The "test call" button in the main window does not call a test line. It places a call or video call to whatever contact is currently selected in the contact list, so a user checking their audio or video can end up ringing a real person. The configuration already lists test-call numbers per language (as language/number pairs). The test call should always dial the configured number for the user's active language, or the first configured number if that language has none. It should follow a language change made in preferences, and it should do nothing when no number is configured.

Today `testCallTriggered` works through `m_actionsProvider`. It asks that provider for action 4 (video) and triggers it if it exists and is enabled, otherwise it triggers action 2. That provider is probably the one fed by the contact-list selection, so the test call has no target of its own. It simply calls whoever is selected. That is the bug: the button's meaning depends on unrelated list state.

The fix needs a dedicated target. The configuration value with id 67 holds pairs of language and number. I add `kTestCallNumbers` next to the other configuration ids. `testCallNumber` reads the active language from the application settings, with the same "es" default the rest of the code uses. It then walks the pairs and returns the number for that language. If there is no match, it returns the first non-empty number it saw. Entries that are not exactly two strings, or whose number is empty, are skipped. This matters because the pairs parser can produce entries like "en" with an empty value, or "fr" with nothing after it. The config comes from the client if it has one, and from the session otherwise. With neither, the number is empty.

For the dialing I reuse the existing machinery rather than inventing a dial path. I create a temporary contact through the session's contacts manager, with the number as its work property. I then build an action provider for it through `m_factory`, restrict it to actions 2 and 4, and point its action source at that contact. I considered changing the selection or using the dial-string source. Both would interfere with what the user sees selected, so a separate contact and provider is cleaner. I hold both in `QPointer<QObject>` members and expose them through `testCallContact` and `testCallProvider` with `qobject_cast`. If either object is destroyed, the accessors then return null instead of dangling. The setup runs in the constructor right after the active-communications setup. It bails out when there is no number, no contacts manager, or no factory, and in that case `testCallTriggered` just returns.

Because the number depends on the language, `preferencesChanged` rewrites the contact's work property with the freshly computed number. Changing language in preferences then retargets the test call without rebuilding anything. Switching to a language that has no number of its own yields the fallback number, not an empty one.

The header also needs changes: the public accessors, the private `setupTestCall`, and the two pointer members. Tests need public access to the accessors, which is why they are not private.

A session-level test should set the language to "en" and check the number, the contact, the provider, and the contact's work property. It should then switch to "es", call `preferencesChanged`, and see the property follow. Switching to "fr" should yield the first number. Finally, it should select some other contact in the list, trigger the test call, and confirm the new active session belongs to the test contact and not the selected one. A parts-level test should pin the pairs parsing: empty values survive as empty strings, and whitespace around keys and values is trimmed.